`segment_coupling` returns the ball-smoothed close-range interaction for any pair of segments closer than r0, even when both segments belong to the same atom. Only the A-matrix assembly guards against this, by sending same-atom pairs to a plain 1/r in its own code. Any other caller of `segment_coupling`, such as the gradient, may get a value that does not match the matrix. The interaction rule should live in one place, so that every caller gets the same value and slope for any pair.

Today `segment_coupling` checks only distance: if r² is at least r0² it returns 1/r with slope 1/r³, and otherwise it returns the uniformly-charged-ball form (3r0² − r²)/(2r0³). It never looks at `atom`. The split between same-atom pairs (always Coulomb) and different-atom pairs (smoothed when close) lives only in `coupling_of` in the matrix setup. Whether the gradient path repeats that check needs a look. If it does not, it would differentiate a different function than the one that was factorised whenever two same-atom segments fall inside r0. That case should not happen, because kCoincidentSegmentFraction keeps them apart. The matrix and the gradient still ought to agree by construction.

I am moving the atom test into `segment_coupling` itself: when `s.atom == t.atom`, or the pair is beyond r0, it returns the plain Coulomb value and slope. `coupling_of` then calls `segment_coupling` with the distance and nothing else. I am keeping one shared function rather than copying the atom check into each caller, because scattered checks are how the two paths would drift apart. The header comment should say that the smoothing applies only to different atoms, and that same-atom segments never meet, with a reference to kCoincidentSegmentFraction. The matrix comment in `initialize` can drop its note about that constraint.

The existing positive-definiteness test builds two default `CavitySegment`s. They probably share the default atom, so after this change they would take the Coulomb branch and the r = 0 check would fail. That test needs `t.atom = 1` so it still exercises the smoothed branch, including continuity of value and slope just inside and outside r0.